Opening an INI profile reads the whole file one character at a time. Every command loads the symbol map's profile before doing anything else, so this slow read is paid on every invocation. Profiles should load quickly, and behaviour on missing or unreadable files must not change.

IniProfile::open builds the file's text with an istreambuf_iterator pair, pulling one char per step through the stream buffer. That is the per-character cost, and because every command reads the symbol map's profile first, it lands on every run. I'd rather have the stream buffer hand over its contents in blocks. Streaming file.rdbuf() into an ostringstream does that, and moving the result out with std::move(contents).str() avoids an extra copy of the string. This is simpler than seeking to the end to size a buffer and calling read, and it doesn't rely on tellg being meaningful. The <iterator> include is no longer needed and <sstream> replaces it.

The surrounding behaviour stays put. If the file fails to open, text remains empty. If file.bad() is set after reading, the text is still cleared, so a half-read profile can't be written back as a nearly empty file. One case needs care: inserting a rdbuf that yields no characters sets failbit on the ostringstream, not on the file, so an empty file should still give empty text. Tests should pin down byte-for-byte content, including CR/LF and NUL bytes, since the file is opened in binary mode. They should also cover an empty file and a missing file.